This test file for the common datasets does not match the project's automatic formatter output, and neither do several neighbouring sources. Include groups are split by hand-placed blank lines. Some calls are wrapped although they fit on one line, and others run past the line limit. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. Bring this file into line with the formatter's current output so that a formatting pass leaves it untouched. No test should change what it checks.

The test file currently opens with "common/Common.Datasets.h" on its own, followed by a blank line. "CommonDatasetsFixture.h" and "base/PrintQt.h" follow, each set apart by blank lines, and only then comes the rest of the include list. The formatter sorts the includes and merges blocks that blank lines separate. It probably also fails to see "common/Common.Datasets.h" as this file's main header, perhaps because of the dot in its name. So the formatter wants one contiguous block, with that header sorted between "base/PrintQt.h" and "common/DataUtils.h". I will keep it as one block rather than try to pin the header back to the top. A hand-kept first position would only be undone by the next formatter run, and include order does not matter here because each header stands on its own.

The remaining differences are line-wrapping. In the print-kit test, the EXPECT_EQ that compares N_ORDERNUM against a lambda returning the sorted copy is indented far to the right. The formatter prefers to keep the lambda opening on the first line and indent its body one level. Two other assertions are wrapped although they fit within the limit, so they belong on one line: the USERNAME_PERM check in the grant/revoke test and the open-directory target check. The Cyrillic literal in the first of these deserves a second look, since how the formatter counts its width decides whether the line fits. Running the tool rather than judging by eye settles it.

The same cleanup touches other sources. The ComboUtils and DataUtils tests, the permission form and the datasets module all have blank lines removed between include groups and over-long calls rewrapped. In DataUtils, gtest merges into the block with the standard headers. These are all mechanical, and I will let the formatter produce them rather than edit by hand.

Nothing behavioural changes, so no new test is needed. The check is that every existing test still compiles and passes, and that a second formatter pass over the file produces no changes. That guards against the style drifting again.